Scripts can drive the base GUI objects and the windows, but the other widgets have no script functions. Calls such as GUIB_SetImages, GUIB_SetDisplayData, GUIB_SetScriptData, GUIB_SetFunctionData, GUICB_SetFiringData, GUIColB_SetColorData, GUII_SetImage, GUISI_SetImage, GUIITB_SetSystemData, GUIT_SetString and GUISTL_WatchProperty do nothing useful, so menus built from script cannot configure buttons, check boxes, colour boxes, images, input boxes or text lines. These functions should be registered with their families. Each should check its arguments and the active object, and fail with the same console wording scripts already expect, including the few lines that are worded differently.

The bindings today cover the base object, the scrollable and resize windows and the plain window, all through one template, WidgetFunction. It takes a label, the widget class, an argument count and a number Texts meaning "the first Texts arguments are required texts", restricted to 0, 1 or 3. ActiveWidget fetches the active object and compares its type code against the widget's kTypeCode whenever kClassName names the class. It then fails with "Active Object is not a %s". Probably the base object has no name, which is why it skips the check.

Most of the new widgets fit that shape directly. The check box does not. SetFiringData takes a text, an integer, a text and an integer, so the required texts are arguments 1 and 3, and a leading count cannot express that. I could write a bespoke function for it. But then its arity, missing-manager and wrong-type failures would drift from everyone else's. So I will turn Texts into a bit per argument: no texts, text 1, texts 1 to 3, and texts 1 and 3. For the last case, Begin is called with kSkipArgument in the second slot. I still need to confirm that ScriptCall::Begin accepts that marker and leaves argument 2 for Integer. The static_assert stays as a whitelist of the four masks.

The text line is a family, not a single type. GUIT_SetString has to work on a plain text line, an input box and a smart text line alike, so its check accepts any type code between GUITextLine::kFirstTypeCode and kLastTypeCode. Every other widget keeps an exact match. I will put that choice in a small OfFamily helper. The text-line failure also reads differently, "object is not a Text Line", so ActiveWidget branches on that class before the generic message. GUISmartImage is named "SmartImage" in its message, which is unlike its class name, so its kClassName entry carries that spelling.

Two lines have wording of their own. The input box's invalid-argument line is a whole fixed string, "GUIITB SetSystemData:  Failed, Invalid argument list\n", so WidgetFunction gains an optional InvalidLine parameter passed straight to ScriptCall. The image's lines use one blank after the colon instead of two, so there is also a Separator parameter that defaults to ScriptCall::kTwoBlanks, with GUII_SetImage passing kOneBlank. Both depend on the ScriptCall constructor taking these two extra arguments, which I need to check or add. The Act functions stay thin and only forward converted arguments to methods like SetImages, SetSystemData (with Flag for the second), WatchProperty, SetFiringData and SetColorData.

Registration follows the existing pattern. The new entries go in kGUIFunctions under their own families. Wrappers RegisterGUIButtonBindings, RegisterGUICheckBoxBindings, RegisterGUIColorBoxBindings, RegisterGUIImageBindings and RegisterGUITextLineBindings each call RegisterFamily. They need declarations in ScriptRegistrars, matching ScriptFamily values, and rows in the family table in registration order. The object factory should construct these widgets too, or scripts could never make one to act on.

The script-call test should seed each new function with valid arguments. PrepareFor should make a fresh widget of the right kind active, inside a list beside an input box named "Box" that the smart widgets can watch. GUIT_ should run against an input box, so it shows the family range is honoured. The test should pin the wrong-type messages, including the text-line and SmartImage wordings. It should also pin arity failures, the input box's fixed invalid line and the image's single blank. Both WatchProperty seeds, one for a text property and one for a numeric one, should be silent when valid.